Importing a permanence file much larger than the memory the program can get does not fail cleanly on Linux. The program is killed when it uses memory the system granted but cannot supply. Such a file should be refused like any unreadable file: the import panel stays open and nothing changes.

Today readPermanence reads the whole file and parsePermanence resizes the spin vector to the counted spins plus a tail. The only guard is the catch for std::bad_alloc. On Linux an allocation can succeed with overcommit, and the process is then killed when the pages are touched, so that catch does not run. I want to check memory before each big allocation instead. First I compare the file's size with what a memory probe reports before the read. Then parsing asks before it resizes the spin vector. The check should leave a fixed reserve, and a probe that reports no limit allows everything.

Platform gains a memory probe, so the shared test platform needs one too. I'll give it a fake whose available bytes a test sets, and which limits nothing by default so existing tests keep passing. Tests should pin down that a file is refused when the memory set just beside the reserve is too small for its spins. They should also show that a real limit in a child process refuses a huge file rather than getting the process killed.